Several test programs each carry their own copies of the same small helpers: reading a whole file into a string, listing the network interfaces, and setting a route so that replies inside the test namespace come from 127.0.0.1. These copies are starting to drift, and the comments on them already differ. Each helper should exist once, in the shared test support, and every test should use that one copy. Test behaviour must stay exactly as it is.

In this update test file, ReadText opens a path with std::ifstream and returns its contents through a stringstream. InterfaceNames walks getifaddrs and collects each non-null ifa_name. RepliesComeFromLoopback runs `ip route replace local 10.250.0.1 dev lo table local … src 127.0.0.1` and reports whether the command exited with 0. The discover tests keep near-identical copies of the two network helpers, the multicast query tests a copy of InterfaceNames, and the other update tests copy ReadText. Some copies are a little different, mostly in their comment. I want one definition of each. InterfaceNames and RepliesComeFromLoopback go into the common support source, whose header already declares NamespaceUnavailableReason and ExpectPassesInNamespace, along with a single doc comment. ReadText goes to shared update-test code.

Here I drop the local definitions and the ifaddrs.h include. I bring ReadText in with `using update_test::ReadText` so the call sites keep their names. The network helpers are probably found through support.h, but I still need to check that the namespace they are declared in matches what this file already sees. fstream and sstream stay, since other code may still use them. Both helpers must behave exactly as before, so the UpdateInNamespace tests should pass unchanged, including the case where the route cannot be set and RepliesComeFromLoopback returns false. A clean build with no duplicate-symbol errors across the test binaries is the main thing to confirm.